Benchmarks need to compare the raw instants that audio backends report with the fitted ones. Today every stream on either backend uses one fixed treatment, so there is no way to ask a host for raw reports. Hosts and host selection should accept a treatment choice, and the app's default behaviour should stay as it is.

Right now the PortAudio stream fills its line's treatment from a call to instant_treatment(), so the choice is fixed and the caller of PortAudioHost::open() can't influence it. The Pulse side has the same problem: build_pulse_stream takes no treatment. A benchmark that wants raw server reports has no way to request them. I'll take an InstantTreatment in PortAudioHost::open, PulseHost::connect and choose_audio_host, each defaulting to InstantTreatment::fitted so existing callers keep compiling. Each host stores it as a const member and passes it to every stream it builds.

I prefer a per-host value over changing whatever instant_treatment() reads, because a per-host value lets a benchmark open a raw host and a fitted host side by side. The private PortAudioHost constructor becomes explicit and takes the treatment. For the Pulse side, build_pulse_stream has to use its new argument, and that code still needs checking. A test should confirm that a raw host's streams get raw instants, and that the default is fitted.